If a process forks while another thread is in the middle of a mount lookup, the child can hang on its first `GetMountPath` call, because it appears to wait on a lock it inherited already held. Children forked beside concurrent lookups should answer their first lookup correctly, for example `/proc/self` resolving to `/proc`, and should never deadlock. Programs that fork from multithreaded code depend on this.

The mountlist object probably guards its table, or a lazy refresh of it, with a mutex taken inside GetMountPath. fork copies only the calling thread. If another thread holds that mutex at the moment of fork, the child gets the lock in its locked state and nobody is left to release it, so the child's first lookup blocks forever. The fix belongs in the mountlist code, which still needs a look. I see two options. One is to register pthread_atfork handlers that take the lock before fork and release it afterwards. The other is to notice that the process id has changed and reinitialise the lock in the child. The pid check is local to the object and avoids global handler registration for every instance, so I lean toward it. Either way, a lookup in the child must not wait on the copied lock.

The test has to make the race likely, so one thread calls GetMountPath(L"/proc/self") in a loop while the main thread forks 20 times. Each child arms alarm(2) so that a hang turns into a signal death instead of a stuck test run. The child exits 0 only if the lookup returns L"/proc". The parent counts any child that was not created, was not reaped, did not exit normally, or exited nonzero, and expects that count to be zero. The atomic stop flag and the join keep the looker thread from outliving the test.